On an 8-bit DirectDraw screen, a screen colour set by a blink is lost while the project's palette animation runs. Each animation step rewrites the whole screen palette, so the colour the blink ended on disappears. The screen should stay red, just as it does with the animation off. The display report also gives the full video memory as free and says nothing about texture memory. Pictures and message windows should move to system memory once video memory runs short.

Today the screen-palette call always sets all 256 entries from the palette it is given. AnimatePalette rotates only entries 208 to 239 of BasePalette and copies them into DisplayPalette. It then pushes the whole DisplayPalette, which overwrites any entry a screen-colour blink has left on the device. My fix is to give that call a first entry and a count, defaulting to all 256 so other callers keep their behaviour, and to clamp both into range. The animation then sends just 208 with a count of 32. I prefer this to having the animation re-read the live screen palette, because the animation only owns those 32 entries anyway. A drawing test should run 8-bit DirectDraw with a one-shot red blink over a stage that has no background layer. It should check that empty points stay 0xFF0000 with the animation both on and off.

For memory, GetGraphicsCaps currently reports videoMemoryBytes as both the total and the free amount. I'll add queries for free and total DirectDraw memory and for Direct3D texture memory, each returning 0 when there is no device, plus a whole-megabyte view. I'll also add a low-memory test: free is below 20 % of total, which is false when there is no DirectDraw object. CmdShowPicture already knows when a picture is drawn at another size (Param(7) != 100) without the card stretching it. Under plain DirectDraw, a picture like that, or any picture while memory is low, goes to system memory. Message surfaces also go there when memory is low. For testing, an environment variable can set the video memory size, from 1 to 65536 MB.